When a calculation request cannot be written because its target path is a folder, the error shown only says the write failed. It should also name the file that failed and give the system reason, so users can find and fix the problem.

Today the test for an unwritable request only compares the heading of the message from takeMessage() with the heading of CalculationMessageOf(Cause::WriteFailed). So it checks the category and nothing else. A message that drops the path, or the reason the operating system gave, would still pass. In the broken setup, breakIt makes the request file unwritable. The case that matters is that B2F.dat in the work folder is a directory, so the write fails with EISDIR. The user should see both that path and that reason.

I'll build the expected failure with exchange::Failure::OfFile, passing the cause, the workPath of B2F.dat and EISDIR. Then I'll compare the whole message against CalculationMessage of that failure, which pins down the path and the errno text together. The test needs cerrno for EISDIR. The code that does the writing probably has to capture errno and the path into a Failure, and that still needs a look. The existing checks on point count and XData, and the mend-then-retry path, stay the same.